In the Step 1 interval work, the Step 1B2 narrowing and tree 1C often look for the same extremum of the same residual, for the same problem and over the same bracket. Each one currently runs that search again from scratch. The NegLin searches are already shared through the per-DOF kept searches, but the four reduced 1B profiles (NegTri/NegTrap against PosTri/PosTrap) and the 1C profiles cannot take part in that sharing. Those paths should be able to reuse a search done earlier on the same DOF and return exactly the same results, so the repeated work goes away.

Today the four wrappers ______NegTriPosTriRed_1B, _____NegTriPosTrapRed_1B, _____NegTrapPosTriRed_1B and ____NegTrapPosTrapRed_1B each pass a family table plus the mirrored and root-choice flags to ProfileTime1B. They stop at the failed flag. The NegLin wrappers already take a Step1NegLinSearches* kept argument, and ProfileTime1B is already called with kept from those paths. The Tri/Trap wrappers are the only 1B entry points left that cannot reach the kept searches. So any extremum search they trigger can never be matched with the same search that tree 1C runs.

My plan is to add an extremum slot to Step1NegLinSearches. It holds the family pointer, the bracket lo and hi, a key of a, v, VT, p, PT, J and A, whether the derivative changes sign over the bracket, and the root x. It sits in the structure the generator already keeps per DOF, rather than in a new object passed beside it. I am not adding a separate per-tree cache, because the whole point is sharing across tree 1B2 and tree 1C. In this file the change is only threading kept through the four wrappers into ProfileTime1B. In the header, kept defaults to nullptr, so existing callers behave as before and simply keep nothing.

A hit has to require the same family, since different tables have different residuals, the exact same bracket, and all seven key values. It must also record a search with no sign change, so that a cached "no extremum" is reused instead of being searched again. The memo's valid flag covers a zeroed structure, meaning nothing is kept. Elsewhere, tree 1C and the 1C profile functions have to accept kept and pass it down to ProfileRed. A test should show that the 1B2 and 1C results, profile times and failed flags are unchanged with and without kept, including when the same DOF is solved repeatedly with different problems.